The joystick config menu tests contain two separate tests for the shared-keyboard case. Both set up the shared keyboard and open player 1's menu, which duplicates setup. They should become a single test that checks two things. Capture must ignore the other player's keys. A clashing movement scheme must be refused when the cursor leaves its row, while a free scheme is committed.

Right now CaptureIgnoresTheOtherPlayersKeysOnTheSharedKeyboard and ClashingSchemeIsRefusedOnLeavingTheRowAndAFreeOneCommitted each start by calling ShareTheKeyboard() and OpenP1(). The first test ends after checking that the key value reads "Q" and that the over message is no longer visible after Wait(30). The second test then builds the same state again before it reads p1's dir mapping and moves to kRowMovement. I am merging them into one test. Its name, OnASharedKeyboardCaptureIgnoresTheOtherPlayerAndAClashingSchemeIsRefused, covers both halves, and a short comment marks where the scheme part begins. The scheme checks keep running against the same menu object, after the capture checks.

One risk is leftover state. The second half now starts with the cursor on row 0 and with a key captured as "Q", not from a freshly opened menu. The scheme assertions read p1's current dir mapping into wasd and move the cursor to kRowMovement explicitly, so they probably don't depend on the starting row. The rebound key could still affect whether a scheme counts as clashing. I need to check that the expected refuse-then-commit results still hold with that state.